Removing a single file by name does not say how many bytes it freed, so the run's totals cannot count it. It should report the file's size at the moment of deletion, even if the file changed while the user was being asked.

Today RemoveFile looks the name up in the cached listing of its directory, so that Wine need not search the directory. It deletes the listed spelling, or the name as given, and marks a listed entry removed, but it returns only success. I am adding an int64_t out-parameter, size. For a listed file I take the size from the entry through CurrentAttributes. That is probably the listing's figure, re-read only when the user was asked after the listing was made. For a name the listing does not hold, I read it fresh with ReadEntryAttributes on a temporary entry named by the full target and an empty Listing, so no path is put in front of it.

If the attributes cannot be read, I return false before deleting, so a size is never made up. Every caller now has to pass a size and add it to its totals. Tests should cover a file that grew while the question was pending, and a name that is missing from the cached listing.